Every reader of mapped image data repeats the same few lines: copy 2, 4 or 8 bytes out of a possibly unaligned buffer, then swap them through the image's byte order. The CFE reader, the Mach-O reader and the ObjC walker each do this separately. I want one shared way to load these values so the readers cannot drift apart.

Today `word` and `half` in the compact frame encoding reader each declare a local, memcpy 4 or 2 bytes from `p` with `mvcrash_async_memcpy`, and return `r->byteorder->swap32` or `swap16` of it. The Mach-O reader (`u32`, `u64`, the `n_desc` read) and the ObjC walker (`readPointer`, `readU32`, `classCount`) do exactly the same thing inline. The pattern is correct: the memcpy avoids unaligned access. It is just duplicated. I could make `word` and `half` public and reuse them. But they take a CFE reader, and the others take an image or a Walk. The natural home is beside the byteorder tables, as loaders that take the byteorder and a `const void*`.

I'll add `mvcrash_async_load_uint16/32/64` with those same bodies, declare them in the byteorder header, and note that the caller has already checked that `p` is readable. Then each site becomes a one-line call. Behaviour should stay identical, so `word` and `half` keep their signatures. A test should load known big- and little-endian byte sequences at an unaligned offset and check the values for all three widths.